The release knob's law is written out separately in the engine translation and in the editor's readout, and hosts show plain numbers instead of the editor's text. All of them should follow one shared description of each parameter. Otherwise the release time a user reads can drift from the release the limiter uses.

Today engineSettings turns the release percentage into slow_release_ms as 1000 times dbToGain of (rounded release minus 50) divided by 5. That gives 316 ms at 0 %, 1 s at 50 % and 3.16 s at 100 %. The editor's valueText computes the same curve its own way, as 0.316 times ten to the power of v over 100. Nothing ties the two together, and the new host text conversion would become a third copy. Since the parameter table is taking over defaults, knob feel and text, I want the release law to come from it as well: a middle percentage, param::kReleaseMiddlePercent, and a percent-per-decade span, param::kReleasePercentPerDecade.

The engine still goes through dbToGain, where 20 dB is one decade, so the divisor becomes the span divided by 20. With the table's values this should equal the old 5, which I need to check. I keep roundTo1 on the knob value, so rounding does not change. A test should pin slow_release_ms at 0, 50 and 100 % to the same values as before. The host tests already expect "1.00 s" at 50 % and "3.16 s" at 100 %, and expect typed "2 s" to read back as about 80.1 %. Those check only the text side; they hold whatever law the engine side uses.